Reading a large file whole is slower than it should be. For files of tens of megabytes that are already in the system's cache, most of the wait is copying the bytes into fresh memory, done in a single pass. Whole-file reads of large files should get noticeably faster. The result must stay exactly the same: identical bytes for empty, small and large files, the same line splitting as the text stream, and correct handling of files that grow or shrink while being read. Directories and missing files must still yield nothing.

Today `ReadWholeFile` stats the file, allocates `st_size + 1` bytes when the size is known (or a `kPieceSize` buffer otherwise), and then runs one loop that probably pulls the file in piece by piece. When `file.size` reaches `capacity`, the file has grown and the loop carries on to its end. For a large cached file that loop is essentially one thread doing a big memory copy, and that copy is where the time goes. I'll keep the loop as the single place that knows how to finish a file. Before it, when the measured size is positive, I'll fill the buffer up to the measured size with `pread`, split into a few parts read by separate threads. If every part succeeds and `lseek` to the measured offset works, `file.size` starts at the measured size and the loop only has to pick up whatever lies beyond it.

Using `pread` means the threads never share a file offset. The number of parts is the size divided by 16 MiB, clamped between 1 and 4, so a file under 32 MiB is still read on the calling thread alone. Each thread records its result in its own `char` slot, not in a `vector<bool>`, because neighbouring bits would share storage. The `jthread`s join when the scope ends. `EINTR` is retried. A short read, meaning the file shrank, or any error makes the attempt fail. In that case `file.size` stays 0 and the existing loop reads everything from the start, so shrinking or unreadable files behave exactly as before. A file that grew past its measured size reaches the capacity branch just as it does now.

The test should cover an empty file, a small one with mixed `\r\n`, `\n` and `\r` endings, and one of about 40 MiB so that it really is split into parts. For each, the whole file must equal the text written, and its lines taken with `TakeLine` must match what `TextInputStream` reads. A directory and a missing file must still return nothing.